The large-upload test hand-writes its own pseudo-random generator and file-streaming loop just to produce three 100 MiB data files. That is a lot of ad hoc code for fixture data, and other tests need the same kind of noise. The test should build its files with the shared test-support helpers and still check the same thing.

Today LargeUploadArrivesComplete keeps one xorshift state seeded with 0x9e3779b97f4a7c15, fills a 1 MiB buffer of 64-bit words, and writes it 100 times through an std::ofstream into each of data/0.bin, data/1.bin and data/2.bin. It also creates proj/data itself. The test only cares that the host's sha256sum output matches the local one, so the exact bytes do not matter, only that they are large and hard to compress. I replace the loop with writeFile(base.file("proj/" + name), noiseBytes(100 << 20, seed + file)). Each file then gets its own seed instead of continuing one stream, which is fine because the checksums are computed on both sides from the same files. With the loop gone, the <fstream> include can go too.

There are costs and open points. Each file is now built in memory, 100 MiB at a time, rather than streamed in 1 MiB pieces. That seems acceptable for a test. The explicit create_directories call also disappears, so I still need to confirm that writeFile creates missing parent folders, or else add that step back. The 100 << 20 expression fits in an int. The assertion itself stays the same: the local and remote checksum lists must match.